With weighting on, a 32-bit float layer can hold highlights bright enough that the weighted, premultiplied colour goes past the range of a double. Today such a highlight becomes an infinity or spoils its neighbourhood instead of blurring like any other bright pixel. The blur is getting a way to carry these colours without overflowing. The step that turns a blurred value back into an output pixel (unpremultiply, unweight, blend the vignette) has to accept such values and give the finite channel the highlight should have. Ordinary pixels must come out exactly as they do now.

Today the converter has one operator(), taking a BoxBlur sample and the vignette amount m. It divides the colours by alpha when alpha is positive, maps each through colour(), which undoes the weighting and turns a weighted channel at or below 1 into 0, and then builds the pixel, blends the vignette over it and sets alpha. Everything is a plain double. A colour of s·2^e with a large exponent cannot be written that way, so the converter needs a second overload for a wide sample that holds the ordinary sample s and a per-channel exponent e.

I won't form s·2^e over a, because that is exactly what overflows. Instead I take the natural log, ln s + e·ln 2 − ln a (the ln a only when a is positive), and scale it to channel units with scale_. That is probably the same mapping colour() applies to a plain u, but through the log. A non-positive log gives 0, which matches the rule that a weighted value at or below 1 gives 0, and a non-positive s also gives 0. A channel whose exponent is 0 goes through the plain colour() path, and when all three exponents are 0 I hand the whole sample to the existing overload, so narrow values keep their exact bits. Only weighting can make a colour wide, so the unweighted branch of colour() never sees a wide value. The vignette blend and alpha setting move into a shared helper so both overloads build the pixel the same way.

The blur side has to produce these samples. The premultiply step records a log2 beside an overflowed product, and the line loader switches to a tree of wide samples. I still need to check that every caller hands wide samples to this converter. The tests should compare a very bright weighted float layer against a slow reference that works in logs, with tight tolerance on alpha and channels. They should also check that layers with no wide colours give the same output as before.